An option that takes a temperature and humidity pair as T,RH quietly misreads input that uses a decimal comma. For example, "--outdoor 35,5,60" becomes 35 and 5 % instead of being rejected. Such input should be refused as bad usage, with a message saying that decimals take a point.

Right now typePair finds the first comma in the option's value. It rejects the value only when there is no comma at all. Otherwise it takes the text before the comma as the temperature and, probably, the rest as humidity. A user in a decimal-comma locale who writes "35,5,60" gets temperature 35 and humidity "5,60". That may then fail later or be read as 5. Either way the user gets a wrong result and no clear reason. I don't want to guess what the user meant, for example by treating the last comma as the separator. Any value with more than one comma is ambiguous. So the same error path should refuse it: if there is no comma, or a second comma exists after the first one, reject the value. The message should then say "one comma" and "decimals with a point" so the user knows how to fix it.

This path already returns false with *why set, and that presumably leads to the bad-usage exit. So I'm adding "--sheet --outdoor 35,5,60" to the badUsageExitsWithTwo data rows. The test then pins down that a two-comma value exits with status two rather than running. A plain "35.5,60" should still parse, because it has only one comma.